Today the test files include headers by paths such as "stage/level_file.h" and "support/game_test.h". These only resolve when several source subdirectories are on the include search path, and a name like "support/..." does not say whether it means game code or test code. Every include should instead name its full location from the repository root, such as the game tree or the tests tree, so each header's origin is plain.

This stage-loading test pulls in level_file.h, game_globals.h, bonus_spawner.h, object_list.h, stage_grid.h, game_test.h and stage_picture.h with short paths like "stage/..." and "support/...". The short form depends on include directories that point inside the game sources and inside the tests folder. It hides which tree a header lives in. If any two search roots ever held the same relative name, the build could pick the wrong header without any error. I want every include in this file to begin with "game/" or "tests/". That way only the repository root needs to be on the search path.

The same rewrite is due across the other test files, the support fixture, the holes source, and the bench. The bench's "bench_platform.h" becomes "tests/bench/bench_platform.h". Renaming the includes is better than adding yet more search directories, because it lowers how much the build relies on search paths at all. After the prefix is added, the includes are re-sorted so the game headers come before the tests headers. The build's include-directory settings probably still need to be cut down to the root. The check here is that everything compiles with only the root on the search path. The tests themselves do not change.